The two grunt plates have the wrong build. The French grunt comes out too long and slim and reads as a generic streamlined fish, not the deeper, more compact grunt it should be. The bluestriped grunt looks too heavy and high-shouldered for its build. Each should keep its colours, fins and scene but have a body outline closer to the living fish, so the plates can be told apart and trusted.

Both plates build their fish the same way: a Grunt made from a BodyShape literal, then colours, fin tints, a tail size and a few ratios. The shared painting is fine. What is off is the numbers each species passes. For the French grunt I move the first point right from 36 to 50 and shorten the second value from 214 to 192. I raise the third from 80 to 86, which is probably the depth. I also raise the fifth ratio from 0.52 to 0.62 and double the last two small ratios before the 0.8 (0.04 to 0.08, 0.02 to 0.04). The bluestriped grunt needs a smaller change. The first point goes from 26 to 24, the length from 228 to 232 and the depth from 96 to 92. The fourth ratio goes to 0.46, and the fifth drops from 0.58 to 0.42, so the profile is less humped.

I could change the Grunt painter or the BodyShape defaults instead. That would shift every fish that shares them, and here only two species are wrong, so the fix belongs in their literals. Colours, tail {52, 84} and {62, 108}, and the trailing ratios stay as they are. The shorter French grunt still carries the same tail, so I need to check the tail doesn't now look oversized. I also need to check that both fish still sit well against the reef painted behind them. A rendered reference image per plate is the right test. It should pin the outline and show nothing clipped at the frame.